The command-line tool is not ready for Anki decks, which the format table now supports as package ('k') and text ('K'). Reading a deck with info, dump or convert should work without --type and give a Dictionnaire card file unless --type names another type. Converting to Anki should also be able to produce Anki text, not only a package. A user should be able to ask for text on the command line. That option is --anki-text, and it is valid only with convert and an Anki target. The usage text should explain both behaviours.

Today Lire hands the file name straight to Formats::Ouvrir, together with TypeCsv(args), the type letter meant for CSV input. An Anki deck carries no type of our own. The format table's Anki reader builds a new card file of whatever type Lecture::typeCsv holds. The editor deals with this by asking for the type first, with Dictionnaire offered first. The CLI has no dialog, so I want a default of 'D' with --type as the override. In Lire, when args.type is null, I call Formats::Reconnaitre on the file. If Formats::Importe says the letter is an import, the type becomes 'D'. If Reconnaitre throws an Erreur, I swallow it, because Ouvrir will run into the same problem and report it through the normal path. I don't want that error raised twice.

For writing, the package's extension hint is apkg and the text's is txt, and *.txt also belongs to other formats. Inferring 'K' from the OUT extension is unreliable, so the user needs an explicit switch. I'm adding --anki-text as a flag on Arguments, texteAnki. Convertir then forces the format to 'K' whenever the flag is set. Otherwise the existing rules apply: --to, or the extension.

Analyser has to reject the flag outside convert. It must also reject it when --to names a format other than 'k'. That way "--to k --anki-text" and a bare "--anki-text" are both accepted, and a conflicting --to fails. The error message should read "--anki-text goes with convert --to k.", matching the style of the existing checks for --to and --lossy. The usage text gains the option in the convert line, a sentence saying that T also applies to an Anki deck with a default of D, and a line explaining --anki-text.

Tests should pin down the following:
- info or dump on a deck with no --type yields a Dictionnaire file.
- --type Q yields a questionnaire.
- convert with --anki-text writes Anki text, whatever OUT's extension.
- --anki-text with --to set to another format fails, and so does --anki-text with info.
- A file that can't be recognised still produces exactly one error.

The unchanged line that fills the usage text from LettresEcrites may also need a look, to make sure 'K' is listed there as a writable letter.